The Nadi dosha lifting rule in the Ashtakoota scoring is one dense two-line boolean that is hard to read and check against the traditional exceptions. We want it stated plainly, with behaviour unchanged, so reviewers can confirm the exceptions match the rule as taught. This is part of a wider line-length tidy.

Right now ScoreAshtakoota sets NadiDoshaLifted from one expression. It requires NadiDosha and then one of two cases. The first case is bride and groom sharing a Rashi while their Nakshatra() differs. The second is a shared Nakshatra() with a different Pada. The expression is wrapped across two lines with deep alignment and nested parentheses, so the two traditional exceptions are hard to see.

I'll give each case its own named const bool, oneRashiTwoStars and oneStarTwoPadas, and combine them with NadiDosha. I'll keep the named conditions in place rather than moving them into a helper, since they are only used here and the names say enough. The logic stays exactly the same. Nakshatra() is now always evaluated, because the NadiDosha short-circuit no longer guards it. That is harmless for a const accessor. The Nadi score still depends only on NadiDosha, not on whether it is lifted. The existing tests covering lifted and unlifted Nadi pairs should pass unchanged. No new test is needed beyond confirming that.